Trim the unit tests that pin down very specific behaviour across the text and platform helpers: hashtag chains, accent-insensitive search, notification delivery, the font catalog, float scanning, missing notes-library values and user-defaults writes. Some of these cases probably overlap with neighbouring tests or fix exact ranges and names more tightly than the behaviour we mean to promise. We want a smaller suite in which each remaining test earns its place, so that changes to these helpers are not blocked by over-specified expectations.

In the hashtag and search tests, two cases encode very exact expectations. EveryPartOfAChainCoversItsOwnHash fixes the tag names and UTF-16 ranges for a string like "##x #a#longer_tag#b,#c#" and checks that "x#a #b" yields only "b". IgnoresCaseAndDiacriticsAndKeepsCombiningMarks fixes the ranges localizedStandardRangesOfString returns for accented, upper-case and decomposed input, including combining marks staying inside a match. Word starts, punctuation, surrogate pairs, the numeric-tag defaults switch and search bounds and repeats each keep their own tests. I drop these two cases outright instead of loosening their assertions. A weaker version would mostly repeat what the neighbouring tests already check.

I apply the same approach to the other test files. In the notification tests I remove the name, sender and self-removal case, and with it the QStringList include, which only that test used. In the font tests I remove the built-in family, unknown-name and default-size cases along with the ParagraphStyle tab equality and AttributeDictionary ordering checks. I also remove the scanner's float-form table, the notes-library missing-values case and the two user-defaults tests about outside changes and binary writes. The tests about installed families, many-thread posting, float extremes, clear errors and the group container all stay.

Deleting tests can leave things unused, so I need to check the fixtures and helpers. The Hashtags fixture's ranges member and the s() helper are still used by the remaining tests, probably. Includes and helpers such as writeDomain or libraryApp still need a look to confirm they are referenced elsewhere. After that, the suite should compile cleanly and the remaining tests should pass unchanged.